Each open path for an item (video, local audio, URL) sets the now-playing globals by hand: whether an item is opening, the media mode, whether the video host is shown, and whether it is a live stream. The paths drift apart, so a failed or finished open can leave stale flags behind. Opening, failing and opening successfully should each leave the same consistent state, whichever path ran.

Right now PlayVideo sets g_isOpening to true before it opens anything. On its two failure returns, a failed engine init or a failed load, it clears only g_isOpening. On success it writes g_mediaMode = 2, g_videoShown = true, g_isLiveStream = false and g_isOpening = false one after another. The audio side repeats the same steps in its own form in EndAudioOpen and FailOpen. CloseBrokenStream also resets g_isLiveStream by hand. Readers elsewhere test g_mediaMode == 2 or g_playStream directly. Any path that misses one assignment leaves the flags half-set. I want the transitions (opening, open failed, video opened, audio opened) to live with the played-stream state in effects/played_stream.h. Then this file calls ItemOpening, ItemOpenFailed and VideoItemOpened, and readers use IsVideoMode, IsLiveStream, PlayStream and NowPlaying().opening.

Changing each assignment in place would keep the same duplication, so I am moving it. The callers on the audio side, in transport and in the status bar change along with this file. I also have to check that the audio close path now clears the live flag and the stream syncs, because CloseBrokenStream stops doing that itself. Tests should show that a failed video init or load leaves opening false and the mode unchanged. A successful video open should report video mode, shown, not live and not opening. An audio open after a video open should clear video mode.